When a palette import fails, the palette file reader gives no reason the user can act on. A missing file and a path that is a loop of symbolic links should each be reported clearly, and the loop case should use the same wording as File > Open, not read like a missing file.

Today the missing-file test only checks that importData returns false and that the palette words stay unchanged. It never asks why the import failed. Other readers already report reasons, and the map importer test expects a palette loop to say "level.nxp cannot be read: The path goes round a loop of symbolic links." followed by the note on the 512-byte layout. The tile font tests also change from the raw system text "Too many levels of symbolic links" to File > Open's wording. So the palette reader's optional reason output has to name the file and give the cause, and a symlink loop has to be recognised before the call falls back to the system's generic message.

The test should read the reason through the optional out parameter and compare only its first line, because later lines carry the format hint. It checks two cases: a missing file gives "No such file or directory", and a self-link made with QFile::link gives the loop wording. Calls with an empty path or a directory still fail without a reason being asked for. After all the failed imports, the palette must still hold the same words as before.